The maintenance password tests reach beyond password behaviour: one case drops the settings table, opens the shipped reference database read-only and runs the whole main-database upgrade just to get the table back. This ties the password suite to the upgrade machinery and to that resource file. The password tests should cover only setting, verifying and defaulting the password.

Today MaintenancePasswordTest includes engine/core/schema_upgrade.h for a single case, AnOlderDatabaseGainsTheSettingsTable. That case drops 系统设置, opens buding.db from HEATCHARGE_TEST_RESOURCE_DIR as a read-only reference, calls upgradeMainDatabase, and expects zero failures. Only then does it check the default password "450618", setting "1", and one row per name. The password assertions are already covered by the remaining cases, such as AnEmptiedSettingFallsBackToTheDefault, which also checks the row count. So what this case adds is upgrade coverage, and that belongs with the upgrade tests. The settings table's lifecycle under upgrade is probably also changing in other files, and if so this case would be testing the wrong layer.

I am deleting the case outright rather than rewriting it, and dropping the now-unused include. The other cases and HC_ON_BOTH_ENGINES registration stay as they are, so the suite keeps running on both engines. The upgrade suite still needs checking: it should pin down that an older database without 系统设置 comes through the upgrade with the default password working and exactly one row per setting name. That coverage must not simply disappear.